When a raw recording is cut short, for example by a full disk or a file-size limit, the capture still reports the byte count read from the port as if it were in the file, and the run counts as a success. Reports should give what the file actually holds, make the loss visible, and fail the run.

Today ZRawRecorder exposes only BytesRecorded, which counts every byte handed to Write whether or not it ever reached the file. WriteOut loops over short writes, and on an error Fail sets failed_ and reports to the error sink. Neither of these is readable from another thread, so the capture command prints the recorded count and exits OK. I want two more accessors. BytesWritten is an atomic counter bumped by each successful write's return value in WriteOut. HasFailed is an atomic mirror of failed_, set in Fail. I keep failed_ itself as it is for the writer's own use and reset both new values in Create. I use atomics rather than pathLock_ because the readers only need a snapshot.

The capture command should print BytesWritten, report how many bytes were lost (recorded minus written), and fail the exit code when HasFailed is true. A test under a file-size limit should check that the file size matches BytesWritten, that BytesRecorded still counts everything handed to Write, and that HasFailed returns true.